When an Opus file has a damaged stretch, reading it goes wrong. A page that fails its checksum, or a packet the decoder rejects, ends decoding early. Pages missing from the middle are skipped silently, so everything after them plays too early. In every case the decoded length no longer matches the length the decoder reports. I want damage to cost only the audio it touches: that stretch should be concealed, the stream should keep its stated length, and audio after the damage should play at its proper time with the same samples a clean file gives.

Today `FeedPage` returns a plain bool, and a page that fails `ogg_sync_pageout` or `ogg_stream_pagein` looks the same as running out of pages. `DecodeNext` turns that false into end of stream, so one corrupted page cuts off the rest of the file. A negative `opus_decode_float` result also ends the stream. A gap from `ogg_stream_packetout` (got < 0) is handled with `continue`, which loses the missing audio without accounting for it. After that, `position` and the decoded frame count drift away from the granule positions, and the total falls short of the stated length.

I'll make `FeedPage` tell three outcomes apart: a page, the end (no pages left or a short read), or a damaged page. On damage it should also reset the sync state so the next page starts clean. Each damage path in `DecodeNext` then goes to a helper that takes the index of the last page whose granule position can be trusted. For a gap or an undecodable packet, that is the page just read, since that page itself is whole. For a checksum failure it is the next one. From that granule the helper can work out how many frames were lost, and a `concealLeft` counter lets `DecodeNext` produce concealed output until the timeline catches up. I prefer this to inserting silence because the decoder's own concealment sounds smoother, and letting it run keeps its state continuous.

`StartAt` must clear `concealLeft` so a seek never inherits leftover concealment. `FindStartGranule` only needs the page case, so it stops on anything else. `Read`'s comment in the header has to change: a short read now means only the stated end or an unreadable file, and damage is concealed.

The test writes a six-second stereo file and decodes it cleanly as the reference. It then damages the second page of audio three ways: a flipped byte in the middle of the body, the page removed entirely, and a packet rewritten to code 3 with a zero count byte. For each, opening must still succeed, `info().frames` must be unchanged, and the decoded size must equal the clean size. The last two seconds must match the clean decode byte for byte, since by then the decoder has settled.